In the Qt shell, the login dialog never opens. On start-up the program only puts "The login dialog is not available yet." in the status bar. File > New Catalog, new catalog from host and opening a catalog through the login all show a "not available" message box. Opening the catalog list also shows that box, right after asking the catalog to open with a login. Users cannot open or create a catalog through the normal login flow. These entry points should show the real login dialog, and the "not available" messages for the login should go away.

Right now TQtShell answers every login request with a placeholder. LoginShowWelcome writes a status text through guiControl_, and LoginOpenCatalog, LoginNewCatalog and LoginNewCatalogFromHost call NotAvailable("The login dialog"). The miFileOpenCatalogList handler calls root_->Catalog().OpenWithLogin and then still calls NotAvailable. Once the login works, that box would still appear after a working dialog. The header comment also lists the login dialog among the parts that are still missing.

I'll have each entry point build a TLogin and call the matching method: ShowWelcome, OpenCatalog, NewCatalog or NewCatalogFromHost. The dialog needs the same context each time: the root, the gui, the translation function, the main window as parent, a help callback and an URL opener. So I'll gather that in one private LoginEnvironment() helper rather than repeat it four times. The help callback checks help_ first, because the help system may not be there. Each entry point returns early without root_, because the environment dereferences it. The stray NotAvailable in miFileOpenCatalogList goes, and the header comment no longer names the login dialog as missing.

The tests need to change too. The start-process test should expect a modal named "frmLogin". After that dialog is rejected, no message box should appear and no catalog should be open. The "not available" test triggers miFileNewCatalog, so it must reject the login modal. It should then expect exactly one information box, the one for program settings. Whether TLogin itself copes with a reject cleanly is for its own tests.